When the program is stopped by a signal, the memory-mapped files behind its arrays are left in the store folder until some later start cleans them up. A signal handler needs a way to delete the files of every array still in use before the process exits, and it must leave unrelated files in that folder alone. The call has to be usable from inside a handler.

Today a TMMFArray deletes its file only when it is destroyed, through CloseFile, or when its count goes back to zero. A process that ends from a handler with _exit never runs those destructors, so the files remain, and the only cleanup is the next set-up of a store. I want a static TMMFArray::RemoveAllFilesNow that a handler can call. It cannot take locks or allocate, so it works from a fixed table of entries in static storage. Each entry holds a lock-free atomic state and a path buffer. An array claims an entry with compare_exchange, copies its path in, and only then marks it Live. The handler claims Live entries before it reads the path, so no array can change that path while it is being read. A path too long for the buffer is simply skipped, and the next set-up removes that file.

The test runs in a forked child, because the handler has to end the process. The child creates three arrays and then shrinks one of them back to zero, so that array should no longer own a file. It also adds an unrelated file and checks that exactly three files exist. Then it raises SIGTERM, and the handler exits with code 3. The parent checks for that exit code, then checks that only the unrelated file is left, which shows that both live stores are gone.